Three problems need fixing. Evicting an attached schema fails when the schema name contains a double quote. Ending a transaction on an environment can touch a connection that another thread is freeing at that moment. Threads that share an environment all write its diagnostic records even when there is nothing to clear. Eviction should work for any schema name, and environment-wide commit or rollback should be dependable under concurrent use.

In ensure_attached, I build the DETACH statement by wrapping the victim name in double quotes without escaping it. A name that contains a quote therefore yields broken SQL, sqlite3_exec fails, and the function returns false. I will double each embedded quote, since that is the standard SQLite identifier escape. In qcl_end_tran at environment level, connections_of copies the list under env_mu and then releases the lock. I then lock each connection's mutex, but by that point the connection may already have been freed. A copy of pointers cannot keep the objects alive. So I will hold env_mu across the whole loop over e->cons. The header will document that env_mu is held while connections are released and is taken before any connection's lock. That ordering avoids deadlock with per-connection mutexes. For that, env_mu has to become extern instead of file-local.

The unconditional e->diags.clear() writes to shared state from every thread. Here, and in qcl_alloc_con, I will clear only when the records are not empty. While I am in qcl_alloc_con and qcl_alloc_stmt, I will hold the new object in a unique_ptr until it is linked into its owner's list, so an exception before that point does not leak it. Tests should cover three cases. A schema name with an embedded quote must still be evicted. qcl_end_tran on an environment must run safely while another thread frees one of its connections. A normal environment-level commit must still reach every logged-in connection.